The recognition service's plant endpoint only answers that no plant model is available. It should load a real plant classifier and return ranked plant names with scores. Operators need a way to point the service at their own model file, the way they already can for the plate reader. When no model file is given, the service should find one in a default place.

Right now the options parser knows --plate-model but has no way to name a plant model. The service context builds its classifier through MakePlantClassifier() behind a unique_ptr, and that classifier never has a model, so HandlePlant returns noPlantModel for every picture it decodes. I'm adding a --plant-model option that takes a value and mirrors --plate-model. It needs an entry in the list of options with a value, a branch that stores the value in Options::plantModel (empty means the default place), and usage text. The usage text says the label table sits beside the model as a .tsv, and the default is plant-classifier.onnx next to the program, else in ../share/recognizer/. The context then constructs PlantClassifier directly from options.plantModel, just as PlateReader is built from options.plateModel.

Beyond the parser, the plant handler should decode to twice the network's input side rather than the plate's larger size. It should also treat an empty guess list as an internal error. The service test that expected the 501 "without a model" answer no longer holds and has to go, and the local dialog test can now expect a flower name. A parser test should probably pin down that --plant-model stores its value, and that the option without a value is rejected like the other options that take one.